The module templates can only refer to a table by its bare name, and they have no way to bind or pass a table's primary key. A table name that needs escaping cannot be put safely inside a C string literal in generated code. The generated web-service code also cannot take a key as parameters, forward it as arguments, list the key column names, or copy a key back into a record. Templates need placeholders for each of these, so that generated modules can look up and address one row by its key and embed the table name correctly.

Today this header lists the module placeholders in the ModulePlaceholder enum, with kModulePlaceholderCount set to 54. It gives their literal template spellings in kModulePlaceholderNames, an array sized by that count. It separately marks which placeholders expand to multi-line fragments in kFragmentPlaceholders, which holds 9 entries, and the fragment prefix is looked up by position in that list. Nothing in the vocabulary covers the table name as a C literal body or anything about the primary key.

I will append six entries to the enum and add their spellings in the same order at the end of the name array. They are TableNameLiteral, BindPrimaryKey, WsKeyParams, WsKeyArguments, WsKeyNames and WsKeyToRecord. Appending at the end keeps every existing enumerator's index stable. That matters because the name array is indexed by enum position, and the project placeholders are a separate list that stays at 44. The module count becomes 60.

Two of the new ones produce multi-line text: binding the key parameters, and copying service key values into a record. Both are placed where the template puts an indented block, so they join kFragmentPlaceholders, whose count goes from 9 to 11. The generator side calls fragmentPrefix(M::WsKeyToRecord), so that entry has to be in the list or it gets no indentation. BindPrimaryKey is listed for the same reason, although its builder is called without a prefix argument, so I should check where its indentation comes from. The single-line ones do not belong in the fragment list. I'll also put the fragment list one entry per line so future additions are easy to read.

The main risk is a count that drifts from its list. std::array with a brace initializer shorter than the declared size compiles quietly and leaves trailing entries as empty string_views. A template would then never match that placeholder, and nothing would complain. I'll add a static_assert that walks kModulePlaceholderNames and fails on any empty name. That turns a count set too high into a compile error, and a count set too low already fails to compile because there are too many initializers. The same gap exists for the fragment array: a short initializer would leave value-initialized enumerators, which probably map to the first enumerator. That one is worth a look too.

The generator's switch in moduleValue needs matching cases. The builders cStringLiteralBody, buildPrimaryKeyParams, buildServiceKeyParameters (used for both params and arguments), buildServiceKeyNames and buildServiceKeyToRecord live in the other sources. Tests should check three things. Each new name substitutes in a template. The literal form escapes quotes and backslashes in a table name. The two fragment placeholders come out at the template's column. The existing placeholders should also keep resolving unchanged.